The decision-text logic sits among the dialogs, yet the display, the hand records and the doubling model all depend on it, and its colour result ties it to one presentation. It should live with the engine and report what kind of decision it is, while each caller chooses its own colours.

Today DecisionWords in the display code includes the dialogs' decision_text header. It calls DecisionText with a mode argument of 0 and the seat names, gets back a DecisionColour, and copies its red, green and blue into an Rgb. With the text helper moving to the engine, DecisionText now returns a DecisionSort and takes the names directly, with no mode argument. So I switch on Contract, Pass, Doubles and Undecided here and map them to Black, Green, Red, and White for Undecided, which matches the old colour order. The display now owns the colours, instead of the dialogs code encoding RGB.

I list every enumerator without a default so the compiler warns if a new sort appears. I also keep a trailing return White for values outside the switch. The existing guard that returns White for a deal number outside 1..DealCount stays as it is. Other callers that passed DecisionTextLetters now pass SeatLetterNames(). Tests should check that each sort maps to its colour and that an undecided byte gives White.